Date text in the embedded engine is always read as month/day/year, whatever the session has asked for with SET DATEFORMAT. A session that sets dmy, ydm or similar orders gets wrong dates from strings like '02/03/2021', and the setting ought to belong to that session only. SQL Server also reads a year-first string such as '2009-11-05' as year, day, month when the order puts the day before the month, but only for character data. A date value's own canonical text must keep its order. Dates that fit a date form but name no real day should give the out-of-range error rather than the generic conversion failure.

At present ParseDateTimeText takes only the text and fixes its reading. It handles an 8-digit compact form, a year-first form with a separator that reads month then day, and a two-digit-led form that is hard-wired to mdy ("mdy as SQL Server's us_english default"). In that form a two-digit year pivots on 50, so values below 50 land in the 2000s. The session's date order never reaches the parser, so SET DATEFORMAT dmy has no effect on '02/03/2021'. Every caller, including the FORMAT function, calls the single-argument form.

I am giving the parser a DateOrder parameter. The two-digit-led branch collects three digit groups with their lengths and passes them to an ordering helper, OrderDateGroups. The yyyymmdd form and ISO 8601 with a 'T' keep ignoring the order, as SQL Server does. The year-first separated forms are trickier. SQL Server's datetime reads 'yyyy-mm-dd' as year, day, month under a day-before-month order, but that applies only to character data. A date value's own text, and the regional "yyyy. MM. dd. H:mm:ss" text the workstation sends, must stay year, month, day. So a plain order argument is not enough. I also add a `character` flag, and SourceValue gains a matching field so that ConvertValue can pass it on. The alternative, always swapping under a day-first order, would corrupt every canonical date we produce. I considered that and rejected it.

To tell "not a date at all" apart from "a date form naming no real day", I return an outOfRange out-parameter, set just before the range check fails. This lets conversion give SQL Server's out-of-range message for '2009.13.05' and keep the character-string failure for '2009.11.x5'. The short overload wraps the long one with character false. That covers callers such as FORMAT, which passes Ymd because it parses canonical text. Conversions that involve no session text go through the existing ConvertValue overload, which reads mdy.

There are some edge cases. A trailing 'T' after the day must block the swap only for the '-' separator. In the two-digit-led form each later group can now take 1 to 4 digits, so OrderDateGroups has to reject malformed lengths. A three-digit year like "5/11/200" should fail without counting as out of range. Two-digit years should keep the 49/50 pivot. Ydm with '2009-11-13' as character data reads month 13, which is out of range.

Beyond this test file, the session has to carry DATEFORMAT and DATEFIRST. These must stay with the session and not with the shared SQLite connection that is handed between commands. A fresh connection starts at us_english's defaults. Every ParseDateTimeText caller needs an order, and the types tests need the new out-of-range message.

In this test file, the existing DateForms cases move to the explicit Mdy signature with unchanged expectations. A new test should pin down several things: the regional form under Dmy keeps year-month-day when it is not character data and swaps to 2009-05-11 when it is; Ydm with '2009-11-13' fails and sets outOfRange; '5/11/200' fails without setting it; and '5/11/49' and '5/11/50' under Dmy give 2049-11-05 and 1950-11-05.